On a smaller window, the work area keeps its full 1:1 size. The groups in the right column and the bottom band end up over it, or get cut off, or the regions start to scroll. A point dragged past the edge of the picture leaves the visible plane and cannot be grabbed again.

The work area should fit its room when the picture is larger, and mouse positions should still land on the picture's pixel under the pointer. There should be a way to view at 100 % in a scrolling view. Dragged points should stay on the picture. In every step, at common window sizes, in both languages and in both one-window and two-window layouts, every control should show whole, without overlaps and without scrolling.

Today the window places WorkArea directly in the client at its picture's size. A fixed previewWidth puts the preview on the message line. The right column and bottom band are scroll areas with widgetResizable set. Their layouts use SetMinimumSize, so they scroll rather than squeeze a group. There is a minimumWorkHeight of 150 that the smallest window is supposed to leave above the band. Nothing makes the picture smaller than 1:1. When the window is narrow, the column and band have to sit over the work area, or they get cut. The two-window test even expects the time group to stand over ImgDessin.

The cause is that the work area's size is taken from the picture and never from the room left to it. My approach has two parts. The window computes the room, and WorkArea is told a scale through showAt(picture, scale), with the scale clamped to at most 1. The alternative the code suggests is to keep 1:1 and rely on the existing scroll areas. That is what produces the cramped groups now, so I'd rather fit by default. The 1:1 view moves into a workView scroll area, offered through a fitToggle button only when the picture does not fit.

Mapping is the delicate part. toPicture must return the pixel under the pointer. At a scale below 1, I take the centre of the screen pixel and divide by the scale before flooring, so clicks land consistently. At scale 1 it stays pos.toPoint(). Painting scales the painter, and the object-name marker transform has to be composed with the same scale. Otherwise the marker drifts from the picture.

For drags, while the left button is held and the action is not Down, the position is clamped to the picture. Positions past the right edge then become width − 1. The press itself is left unclamped, so a click outside the picture still reads as outside. An empty picture skips clamping. The window side also changes. The column and band get relaid out on a zero-interval single-shot timer when a group's size or visibility changes, through event filters on both contents. The fixed constants go away. The existing two-window test's expectation flips to "beside the work area".

The first test pins down the behaviour at 1000×600 on step 3. The scale must be below 0.9 and the height must follow the aspect ratio. The work area must sit left of the right column. A drag far past the right edge must give picture.width() − 1 with y unchanged. A drag to (300, 200) must place the point within a pixel. Clicking fitToggle must give the picture's exact size with the scrolling view still left of the column, and 1:1 drags there. At 1366×768 the toggle must be hidden.

The broader test walks steps 0 to 6 at three client sizes, in French and English, with one and two windows. It also covers a preset and a range with two parameters chosen. In every case it checks four things: every visible control is shown whole once parents and viewports cut it, neither region's scroll bars are visible, no group overlaps the work area or another group, and RdgFond's radios stand in exactly two columns. PnlLecture may sit on PnMessages, since the preview lives on the message line. The menu bar is skipped because it is not part of the client.